The save tests in GrabacionPrueba answer the stock-differences dialogs with hand-written handlers that each repeat the same steps: cast the dialog, show it, click its button, return the result. That boilerplate hides what each test actually does. The wanted outcome is that answering a dialog reads as the single action taken on it, with the rest handled in one shared place.

EsperaDiferencias registers two handlers with Operador().EsperaDialogo, one for "frmDifStock" and one for "frmDifStockGrilla". Each takes a QDialog&, dynamic_casts it to the concrete form, calls show(), clicks Aceptar (cmdAceptar on one, CmdAceptar on the other), and returns result(). The grid handler also runs the optional `grilla` callback before its click. Only the click and the callback are specific to this test. Everything else is plumbing that other test fixtures probably repeat as well.

I plan to use a typed helper, EnVentana<T>(operador, name, action), that I expect to live in ConsultasPrueba.h, so I include that header. It should do the cast, the show and the return of result(), and pass the typed dialog to a lambda that only acts. I still need to check in that header that it calls show() before the action and returns result() after it, because the scripted flow depends on both. The grid handler keeps capturing `grilla` by value and still checks that it is non-empty. A test of the helper should confirm the dialog is shown before the action runs and that the returned result matches what the Aceptar click set.